Column records have their own PROPVARIANT-to-R conversion, kept apart from the general one only to skip an extra UTF-8 copy of texts. Two paths that must agree mean duplicated code. I want a single conversion that does this directly and fits inside r_safely. Its tests should cover the forms that the removed cross-check used to cover.

Today propvariant_to_r builds its strings through make_strings_from_wcstrs and make_strings_from_cstrs, so column records carry a separate column_value_to_r. A test in column_records checks that every form comes out identical on both paths. I plan to fold the direct UTF-16 path into propvariant_to_r. It will use helpers built on utf16_strings, a strlen-based UTF-8 CHARSXP for narrow strings, and a memcpy copy for int, real and byte vectors. Counted vectors with no buffer count as zero. The code must stay plain R API with nothing that has a destructor, so it can run inside r_safely. Then column_value_to_r and its declaration go away, and the column_records tests call propvariant_to_r directly.

The cross-check test goes away with it. Two forms it exercised are not yet in the every_form table here. One is a VARIANT vector nested inside another, which should deparse as list(list('deep')). The other is a VT_I8 value, which should give NULL. I'm adding both cases so they stay pinned down.